Formatting across the sources is inconsistent. Include lists aren't alphabetical, some short functions sit on one line while others are expanded, and long lines wrap differently from file to file. Bring the code into one uniform style so reviews show only real changes, with no behaviour change.

In this file the include of "settings/SettingsFile.h" sits before "playlist/playlist.h", which breaks the alphabetical order the other includes follow. Two trivial accessors, settingsPath and foldersPath, are written as one-line bodies, while makePlayer just below uses the expanded brace style. The sibling files have the same drift. The playlist methods mix one-line and expanded bodies. A declaration wrapped in one header now fits within the line length. A comment in another header is aligned with extra spaces. The cause is probably that no formatter configuration is applied consistently, so each file has picked up whatever its editor produced.

I'll apply one uniform style. That means sorted includes and expanded function bodies even for single statements. Lines get joined where they fit and wrapped where they don't. Applying it mechanically across the project keeps the result reproducible, which hand-fixing each spot would not. Nothing semantic changes. The include reorder is harmless only if these headers don't depend on inclusion order, and that still needs a check. The build and existing tests passing unchanged is the check that matters.